The bevel-gear size factor Yx is evaluated for any module and trusts the polynomial everywhere. Above about 25 mm it gives values that mean nothing, and past roughly 32.6 mm it goes negative. Zero, negative and non-finite modules also go through. Such modules should be refused with a clear message naming the valid range, so that no meaningless bending-fatigue limit is reported.

Today sizeFactor(m) returns a plain double from a fifth-degree polynomial, whatever module it is given. The fit only holds up to 25 mm, where it gives about 0.50. At 30 mm it drops to 0.32, and from about 32.6 mm it turns negative. So a large module silently yields a permissible bending stress that is nonsense. An m of 0, a negative m or NaN is also evaluated. Some other factors, such as bendingLifeFactor, already return RatingValue<double> with a RatingNotice, so sizeFactor should follow the same pattern instead of clamping or extrapolating. I'll name the bound in the header as a constant so the comment and the check agree. The test is written as !(m > 0 && m <= max), so that NaN fails it as well. The message uses fw::format and gives both the range and the current m.

Every caller now has to unwrap the result. The chain test will dereference it. The dialog's Yx handling probably needs to show the notice, and that still needs a look. Tests should pin values at 1, 5, 10 and 25 mm. They should also check that 25.0001, 30, 33, 0, −5, NaN and infinity are refused with the Exclamation icon, and pin the exact text at 30 mm.